Two test files each define a namespace-scope constant named `LOCK_READ`, and they mean different things. In the reprogramming refusal tests it is the expected sequence of library calls up to and including the lock-byte check. In the dongle-claim tests it is the wValue of the vendor request that reads the lock byte. If the test sources are ever built together, the names probably collide. They also mislead anyone reading either file. Each constant should get a name that says what it is, and the refusal cases should keep expecting exactly the same call sequences.

In this file `LOCK_READ` is built by joining `OPENED` with the single call "GetLockByte h". It is the prefix of expected calls for every refusal that happens after the bridge has been opened and its lock byte looked at. Four `REFUSAL_CASES` entries build on it: the locked CP2103, the unreadable lock byte, the unreadable device version and the unsupported port config. Elsewhere, a `LOCK_READ` of type `std::uint16_t` holds 0x370A, the wValue of the lock-byte read request. One symbol naming two unrelated things is the problem. It is a likely clash if the sources share a translation unit, and a source of confusion either way.

I am renaming both rather than only one, so that neither reads as the generic name. Here the constant becomes `LOCK_CHECKED`: it describes the point the call sequence has reached, namely that the lock was checked, whether or not the read succeeded. That fits the `LockUnreadable` case, where "GetLockByte" fails and the calls still stop there before `CLOSED`. The request value becomes `LOCK_BYTE_VALUE_READ`, which ties it to the wValue compared against in the vendor controls. The contents stay identical, so every expected call list in the refusal cases is unchanged.

Nothing in the behaviour under test moves, so the refusal tests should pass exactly as before. Any use the rename missed would fail to compile, since `LOCK_READ` no longer exists in this file. Alongside this, the lock-byte setup comparison switches from `EXPECT_EQ` to `EXPECT_TRUE` on `==`, probably because `UsbSetup` has no printer. The process tests for dongle claims also accept "in use by another program". A holder can release the dongle between the refused claim and the lookup of who holds it, and those tests are otherwise flaky.